The processor peer in the board simulator can't represent the processor record's resource list or its summary value. Board profiles need to be able to describe that list, including malformed or missing ones, so that code which walks the list can be exercised against realistic and hostile records.

Today ProcessorPeers builds its record from the profile's signature, brand string, cores per package and cache descriptors. The record's summary u32 and its resource pointer are never set from the profile, so the pointer's target can't be described by a board. I want the constructor to build an 8-byte-per-entry descriptor list from the profile, ended by a descriptor whose first byte is 0, and to leave the pointer null when the profile gives no list. The summary value is copied over too.

Tests also need lists no well-behaved producer would write. So, like SetCacheDescriptorBytes, I'm adding a raw-bytes setter. It takes an optional vector: nullopt means a null pointer, and it adds no terminator. The buffer is sized exactly, at least one byte, so a walk past the end is caught. A test should check that an empty list still gets a terminator, and that an entry with InUse 0 ends the list early.